When the PC clock goes back over datalog files already written, for example when summer time ends, a channel's file for a repeated second may already exist and hold samples. Today the writer keeps the old file and may go on writing into it, so the seconds recorded again land in a file that belongs to other samples. Every sample handed to the datalog should be in a file of its own, never mixed into another's. Each run should also say how many samples it invented to fill short seconds, so tests can account for every sample.

Right now `begin_file` builds the name from `DatalogFileName` and checks `fs_.file_size(full)`. If the file already holds bytes, it leaves it untouched and returns true. When the channel has no name yet, it also takes that name and start time. After that the channel goes on appending into a file whose seconds came from an earlier pass of the clock. The existing data is never emptied, but the new seconds sit after samples that do not belong with them. A file can also grow past the length its name implies. When the clock goes back an hour, that is exactly what happens.

I'd rather not refuse to write. That would lose samples. Instead I'll look for a free name. A new helper `free_name` keeps the base name when that file is missing or empty. Otherwise it tries the name with ".2", ".3" and so on until it finds one with no size. `begin_file` then always creates and owns its file, and the special early return goes away. An empty file of the same name is still reused, as before. The header comment has to say that the file is never appended to and that the new one gets a suffix.

For accounting I'll add a per-channel `filled_` counter. It is reset in `start` and raised in `DatalogFlush` by the number of samples padded in when a second is short. It is exposed through `filled()`, so a test can check that appended plus filled matches what is on disk. A soak test with a PC-paced board and repeated clock setbacks should pin down three things: every sample is present, no file mixes runs, and no file exceeds its length.